Saving a document as RTF loses several formats that the reader already keeps when it opens a file. Text raised or lowered by a set amount comes back on the baseline. Text stretched wider or narrower comes back at normal width. Kerning is lost as well. Table rows also lose the height the file gave them and the lines set on the whole row. After a save and reopen, or after opening the saved file in another word processor, lines break and pages fall differently than before. The writer should write all of these back as they were read.

Today `charProps` writes the font, size, direction and super/subscript. It writes nothing for `RaiseProperty`, `FontStretch` or `KerningProperty`, although the document carries them. `rowDefinition` writes `trhdr` and `trkeep` and then the row's style. It drops the row height, which the parser now keeps as `RowHeightProperty` (clamped to ±`kMaxRowHeight`), and it drops the row lines in `RowLinesProperty`. So the data survives reading but not writing.

For the character words, the subtle part is the style. Kerning I write whenever the format has it, even when it only repeats what the style sets. Writer reads characters after `\plain` without the formats their own paragraph style gives, so skipping the repeat would lose the kerning there. Raise and scale are handled the other way round: a non-zero raise becomes `up` or `dn` with its absolute value. When the run has no raise but the style `st` does, I write `up` 0 so the run is not raised by the style's value. Likewise a stretch above 0 and other than 100 goes out as `charscalex`. A run with no stretch of its own under a style whose stretch is not 100 gets `charscalex` 100 to reset it. A stretch of 100 is never written for its own sake.

For rows, `rowHeight(t, r)` already finds a cell that starts in the row. I write its value signed with `trrh`, because the sign separates "at least" from "exactly". For the lines I take the first cell that starts in row `r`. If its list is not the expected six entries, I write no lines for the row. Each side bit in the first entry gives `trbrdrt`, `trbrdrl`, `trbrdrb`, `trbrdrr` or `trbrdrv`, paired with the width index in the order the header gives: left, right, top, bottom, between cells. The side's bit shifted by `kDoubleSideShift` chooses `brdrdb` over `brdrs`, and a positive width is written capped at 1440. Other word processors draw none of these lines, so this only preserves them.

Tests should pin down a save and reload of raised, lowered, scaled and kerned text. They should cover the resets against a style, signed row heights, and row lines with double sides and widths. Comparing where Writer places words in a PDF of the saved file, when it is installed, checks that the layout still matches. The test helpers now accept an existing PDF path for that.